The code formatting across the project is inconsistent: continuation lines are sometimes aligned deep under opening parentheses and sometimes indented, and pointer declarations vary in style. The sources should all follow one consistent clang-format style. Reviews and diffs should then show only real changes, not whitespace noise.

In this file the code already works. Only the layout is off. In localAvidFolders the `+ QStringLiteral("/Avid MediaComposer")` continuation is pushed far right to line up with the expression above. In VolumeManager::onPollFinished the `.arg(...)` call is wrapped so that its ternary argument hangs under the open parenthesis. Other files have the same pattern: wrapped `.arg` chains, argument lists split although they would fit, and `char *const` next to `QWidget* parent`. The likely cause is that a new wider line limit and a fixed continuation indent have not yet been applied. I'll reformat with the project's clang-format rather than adjusting lines by hand, so every file converges on the same output.

Behaviour must not change. The appended path, the `%1[%2%3]` format, the order of the `.arg` arguments and the `,avid` suffix all stay exactly as they are. No test is needed beyond confirming that the build succeeds and that running the formatter again produces no further changes.